Laying a vertical profile accepts some vertical curves that cannot be a height over chainage. A chord short enough for the radius can still be so steep that the arc would have to bend back past vertical to reach the next point. Such points should get the same "når ikke næste punkt" shape finding as a curve whose radius is too small, instead of being laid.

In layProfile, a Kind::Curve element is rejected only when the chord, std::hypot(e.length, e.rise), is longer than 2·|parameter|. That catches a radius too small to span the two points. It misses the other way the circle can fail: the chord fits, but the part of the circle joining the points runs through a vertical tangent. A steep rise over a short chainage with a modest radius does this. I expect later height lookups on such an element to go wrong, probably including the fuzzer's "misses its own points" check, though that needs a look.

I want to reject these where the short chord is already rejected, with the same Shape finding and message. I will add a small helper that finds the circle's centre on the side given by the sign of the parameter, using the chord midpoint, the centre's distance from the chord and the chord's normal. The arc is a proper height function only if the centre's height lies beyond both endpoint heights on that side. That is the test on s·cy and s·(cy − rise). When the chord equals the diameter, clamping the root with std::max keeps it defined. A zero-length chord would divide by zero, so I need to check that earlier code already stops it. Tests should pin down that a level or gentle curve is still accepted, and that a steep one is rejected. For example, radius 10 with length 2 and rise 10 has a chord of about 10.2, which passes the diameter test but must now get the finding.